Presenting an alert controller today shows nothing that looks like an alert. Its view is just the default empty view, so the title, message and action buttons never get drawn. The alert should show a proper card. That card should also refresh when actions are added after the view exists.

Right now AlertController holds its title, message and list of actions, and addAction only appends to actions_. Nothing gives the controller a view of its own. It probably falls back to whatever generic view the ViewController base creates, so none of the alert's content is ever drawn. I want a dedicated AlertView that draws the card. I will build it in an overridden loadView and hand it the controller through sharedAs<AlertController>(). I will declare that override as protected in the header. Building the view lazily keeps the normal load-on-demand path. Doing it in the factory instead would force the view into existence even when no one shows the alert.

There is one edge case. An action can be added after the view has loaded. In that case addAction should call setNeedsDisplay on viewIfLoaded(). Using viewIfLoaded rather than view avoids forcing a load just because an action was appended. AlertView itself still needs writing. Tests should check three things. The loaded view is an AlertView tied to this controller. Adding an action before load does not load the view. Adding an action after load marks the view for redisplay.